The number saying which analysis view is open (histogram/XY, circuit, slip, torque, video, GPS) lives in the lap graph's state. The analysis code owns the other view state. Because of that, the cursor-following code keeps its own copies of the histogram and torque mode numbers, and these can quietly drift from the real view enum. The open view mode should belong with the rest of the analysis view state. Every reader should use that one copy and the shared mode names, so there is a single source of truth and no change in behaviour.

Today `moveXyAndTorqueCursors` takes `graph::graphState` and checks `g.analysisMode` against two file-local constants, `kHistogramView = 1` and `kTorqueView = 4`. In histogram mode it writes readout labels onto the axes of `PANEL_GXY`. It does the same for `PANEL_GXY2` when `twoRunCompare > 0` or `browserRequester == 1`. In torque mode it puts cursor 1 on `PANEL_PWR1` and `PANEL_PWR2` at the RPM sample, with `kTorqueCursorY` as Y. The constants repeat the `ViewMode` enum values by hand. They match now, but nothing keeps them in step. The deeper cause is that the mode sits in the graph state while `ViewState` (video size, entry rectangle, second circuit lane) sits in the analysis views header.

I plan to move the view mode enum and `ViewState` into a small analysis state header, and give `ViewState` an `analysisMode` field. The views header will include it, as will this file and the other readers. I could make this file include the views header instead. But that header also declares all the view-opening steps, and the cursor code only needs the state and the mode names, so a narrow header keeps the dependency light. The `viewState` definition probably moves out of the views source into a source file matching the new header; I still need to check where it lands so it is defined exactly once.

Every reader of `graphState.analysisMode` has to switch over. These include `showLap` (now `analysis::viewState.analysisMode`), the histogram settings close, `closeOpenAnalysisView` and `restoreSingleRunView`. The field itself should then leave the graph state, and a build will point out any reader I miss. In this file the local `g` stays, because it still supplies `chanVal` and `cursorIndex`. Only the mode check moves. While I am in these files I am also rewrapping long lines to the narrower column limit, with no change in logic.

A test should set `viewState.analysisMode` to the histogram value and check that the GXY axis names follow the cursor sample. It should also check that GXY2 follows only under the compare or browser-requester conditions. In torque mode the test should see both power-graph cursors at the RPM value with Y at 1.1. In any other mode, such as circuit or none, neither kind of graph should be touched.